The Options window can't really be used by keyboard or screen-reader users. Its captions don't announce which field they belong to, and its "..." browse buttons don't say what they pick. The window can also be shrunk until its buttons are cut off. All of this should be fixed.

The test for the Options window today only checks that Label1 through Label6 are wide enough to show their text. Nothing ties a caption to its field. A screen reader landing on a line edit has no name to read, and the mnemonic in a caption has nowhere to send focus. The "..." buttons, like Command1, say nothing about their purpose. I'll give each label a QLineEdit as its buddy and give each browse button an accessible name that says what it chooses. For Command1 that name must include "Black and White". The window's minimum size should equal its designed size, because anything smaller cuts off the buttons.

I'm adding these checks to captionsAreReadable rather than writing a new test, since they're about the same labels. I'm checking the buddy with qobject_cast so a label pointing at the wrong kind of widget also fails. The same keyboard work is going into the shell, install and map windows, and the install and map tests follow the same pattern.